The name "Spec" is used for two unrelated things. In the virtual transmitter it holds the HID identity: name, serial string, vendor and product IDs. In the protocol code it holds a configuration procedure's command table. Readers and tests trip over the ambiguity. Each should get a name that says what it holds, with no change in behaviour.

Today VirtualTransmitter takes a Spec struct whose fields are only name, uniq, vendorId and productId. create() copies them into the UHID_CREATE2 request as product string, serial string, vendor and product. "Spec" suggests a full device specification. It is really the identity the fake transmitter presents to hidapi. The report descriptor, the phys string "virtual-transmitter", BUS_USB and version 0x0100 all stay fixed. Meanwhile protocol::ProcedureSpec describes which frames each procedure button sends. Having both as "spec" makes grep results and conversations muddy.

I rename the struct to Identity, the member to m_identity, and the constructor parameter to identity. On the protocol side, ProcedureSpec becomes ProcedureCommands, and ConfigProcedure's spec() accessor and m_spec become commands() and m_commands. I considered only renaming the protocol side, but the transmitter's struct is the vaguer of the two. The default constructor still delegates with a value-initialised struct, so the default name and vendor ID are unchanged. This is purely mechanical. Every caller that builds a VirtualTransmitter::Spec or names ProcedureSpec needs updating, probably test fixtures included, and I should grep for any stragglers. No new test is needed. The existing procedureFrames tests and the virtual-device tests should still compile and pass with only the renames.